Which body each raw-style request code reads is written down in several places that can drift apart. There is the comment table at the top of the request-bodies header, the code list and reader dispatch behind trel_RequestBodyCodes and trel_ReadRequestBody, the same for the property bodies, and the handlers in the request port worker. Nothing checks that a handler reads the body the listing claims. I want the request port's code table to be the single place that says which body a code carries, and I want a mismatch to be caught rather than silently parse the wrong layout.

Today the worker's code table says only that a code has a raw body (Body::kRaw), along with its limit, who may log in and its usage detail. A handler reads its raw body under BodyLimit(), which goes through BodyLimitFor(Body::kRaw). BodyLimitFor checks the row's kind, so a handler reading a raw body for a record-style code is refused unanswered. It does not check which raw body that is. The code-to-type mapping lives elsewhere: a long comment in the request-bodies header, and probably a hand-written code list and switch behind trel_ReadRequestBody. The property-bodies file has its own list {25, 42, 55, 56, 57} and a switch. If someone adds a code or changes a handler's body, nothing forces these to agree.

My fix is to give each row a reader pointer and make that pointer do the work. I add a function template, trel_ReadBody<Body>, that default-constructs a body and calls Read on it. A raw-body row names the instantiation for the type its handler uses. The handler reads through ReceiveBody, passing the same reader, and BodyLimitFor gains a reader argument. It compares row->read with it next to the kind check, so the existing "handler reads a body its row does not give" path closes the connection unanswered on a mismatch. trel_RequestBodyCodes and trel_PropertyBodyCodes can then be derived from the table. The property codes are the rows whose reader is one of the five property instantiations. trel_ReadPropertyBody becomes a binary search over those codes followed by trel_ReadRequestBody, which reads through the row's reader. I considered keeping the switches and adding a test that cross-checks them against the table. That still leaves two sources, so I rejected it. The header comments shrink to a pointer at trelRequestPortWorker::Codes.

One wrinkle is trelRevisionTimesBody. It takes a bool for whether revisions follow, so codes 53 and 121 share a type but not a layout, and the template cannot default-construct it. I add trelDocumentTimesBody (false) and trelGivenRevisionTimesBody (true) so each has its own reader address. Many codes legitimately share one reader, such as the several trelNameBody codes, and that is fine. Comparing function pointers relies on each template instantiation having one address across translation units. That holds for ordinary template functions, but identical-code folding in the linker is something I should check, since the two revision-times readers differ only in a constant.

Other pieces need to change too. Every kRaw row in the table needs its reader filled in, with a default of nullptr for the other rows. BodyLimit() goes away, and each raw handler moves to ReceiveBody with its body type. The worker header includes the request-bodies header for trelBodyReader. The property-bodies source includes the worker header to walk the table, so the request-bodies header must not include the worker header or the includes become circular.

Tests should pin down several things. Every kRaw row has a non-null reader, and no other row has one. trel_RequestBodyCodes is ascending and equals the kRaw rows. trel_PropertyBodyCodes still yields 25, 42, 55, 56 and 57. trel_ReadRequestBody consumes well-formed bodies for each code, keeps 53 and 121 distinct, and returns false for a code without a reader. A handler reading a body other than its row's is closed unanswered.